The trading library's connection thread wakes every 5 ms to poll the trade-server connection, even when nothing is happening. An idle program that is simply logged in keeps using processor time and waking the machine for no reason. The thread should sleep while there is nothing to read and nothing queued for it. Replies, messages posted to the thread, a lost connection and a stop must still be handled promptly. Secure-socket libraries that cannot wait on a connection should keep the existing polling behaviour.

Right now Init arms a 5 ms timer (kPollTimerId), and the constructor sets the idle wait to kPollIntervalMs so the message loop wakes often enough. Each tick polls the socket whether or not anything arrived. To sleep instead, the thread needs something that blocks on the socket and can also be interrupted from outside. A longer timer only trades latency for fewer wake-ups. So I am overriding Step. When the library offers SockWaitReadable, Step handles whatever is queued, then sleeps on the socket together with an eventfd that Wake writes to, and calls Poll only when the wait reports readiness. The timer is armed only when WaitsOnConnection is false, which keeps the old behaviour for libraries without the wait.

Anything that should end the sleep has to write to the eventfd. Stop clears the run flag and then wakes the thread, or a stop would hang until data came in. PostMsg has to be wrapped so queued messages are seen. A failed Send loses the connection without making anything readable, so it wakes the thread too. If messages were handled in a step, the wait uses a zero timeout, because more may be queued behind them. After every wait I read the eventfd to drain its counter. The library's wait must return 1 for a closed socket, a complete message still sitting in its buffer, or TLS-pending bytes, because none of those make the descriptor readable, and -1 for an unknown handle.

The test needs to show that an idle thread steps far fewer times over a stretch than a 5 ms poll would. It should use coalesced heartbeat-plus-reply writes to catch replies left sitting in the buffer. It also needs to confirm that requests, posted messages and Stop each wake the thread.